In the Session class, the batch queries `sizes` and `statuses` each carry their own copy of the same preparation step. That step checks every path against the request length limit, fails with `path_too_long` if one is too long, and collects the C strings to hand to the phone. Two copies can drift apart, for example if the limit check changes in one and not the other. I want a single shared place for that step. Both calls should keep behaving exactly as they do now, including which error comes back.

Right now `sizes` and `statuses` each build a `std::vector<const char*>`, reserve it to the batch size, and loop over the paths. The loop returns `Errc::path_too_long` as soon as a path is longer than `kMaxPath`, and otherwise pushes `path.c_str()`. The two functions then pass `texts.data()` and the count to `GetSizes` or `GetKinds`. The loops are identical. Nothing is broken today, but a future batch call would probably copy the loop a third time, and a change to the length rule would have to land everywhere at once.

I'll pull the loop into a private static helper that returns `Result<std::vector<const char*>>`. Both callers return `texts.error()` on failure and use `texts->data()` and `texts->size()` on success. Returning a Result matches how the rest of the class already reports errors, so callers keep their early-return shape. Making the helper static is right because it never touches `handle_`. I considered a helper that also makes the native call, but the two native calls differ in their output arrays and what follows them, so only the path preparation is truly shared.

The one lifetime concern is that the pointers point into the caller's `paths` strings. The caller holds those for the whole native call, so returning the vector of pointers is fine. The boundary stays the same: a path of exactly `kMaxPath` still passes, and anything longer fails before any request goes out. An empty batch still produces an empty vector and a zero count. A test should check that an over-long path in either batch call yields `path_too_long` without reaching the phone. It should also check that valid batches still return the same sizes and statuses.